The sample event table carries only the generic entries: other-stage, cleared, starter, exit, unknown and bombardment. It has none of the events for the hazard, puzzle and trap stages. Those stages' water, gas vent, trap notice and switch puzzle therefore never fire when the sample data is built. Headless runs cannot exercise them until the table lists those events alongside the existing entries.

Today SampleEventTable builds its static vector once, in a lambda. It uses six hand-written entries and returns them straight, ending with the bombardment over three points. The new stages' events are defined elsewhere, together with their models, particles and music. I do not want to duplicate the entries here. I will call SampleEventStageEntries() and append its results after the existing six. The existing entries keep their order, and the new ones come after them. Because the static is built once, the cost stays one-time. Stage ids, and possibly event ids, could clash with the generic entries. I still need to check that the table writer accepts the combined list as it is and does not need sorting.

This file needs the sample_event_data.h include. The stage list and main also need the stage specs and the call to WriteSampleEventData, so that the referenced files exist. A test should run stage 7 and stage 5 headless. For stage 7 it should check that the water surges and hurts the hero only inside a surge window. For stage 5 it should check that the switch sequence solves the puzzle under the event music.